Saving a project only checks that its model part and model memory will fit the reader's bounds. A scene whose names make an element start tag too long to parse, or whose metadata text is too large, still saves and then cannot be opened again. The save should refuse such a project up front with a clear message.

Today ProjectBounds holds two bounds, modelPartBytes and modelBytes, and the save refuses a scene whose estimated read memory exceeds modelBytes. The reader enforces two further limits, though: the XML parser's memory (MaxParserBytes), which is mostly the longest start tag held whole, and the total metadata text (MaxMetadataBytes). Neither is checked before writing, so a long escaped name can produce a file the reader rejects. I am adding parserBytes and metadataBytes to ProjectBounds, defaulting to the reader's constants. The save then compares ThreeMF::ModelParseMemoryBytes and ModelMetadataTextBytes against them. This keeps the check on the same path as modelBytes, with no separate validation pass.

The reader also needs to accept these bounds, through SetMaxParserBytes and SetMaxMetadataBytes, so that a save and a read given the same bounds agree. The parser's limit therefore has to be carried per stream. Escaping matters here: a quote written into an attribute takes six bytes, so the estimate has to be measured on escaped start tags. Tests should pin down two things. A name just over the parser bound is refused at save time, and one under it saves and reads back. The same goes for metadata text at its bound.